When FICLONE is unavailable, cloning a file copies the data ranges one by one. A mostly-unwritten file, such as a full-size redo log that was written out and dropped from the cache, can come out of the copy far larger than its written data. Holes and unwritten regions should stay unallocated in the copy, so templates stay small.

Right now clone_file, once FICLONE fails, walks the source with SEEK_DATA and SEEK_HOLE and calls copy_range on each data range as soon as it finds it. The trouble is the order. Reading a range starts read-ahead, which fills the page cache past the end of that range into the next region, which may be allocated but never written. The file system then takes those cached pages for data, so the next SEEK_DATA/SEEK_HOLE reports the unwritten extent as data and it gets copied in full. I fix this by collecting every (data, min(hole, size)) pair into a vector first and only copying after the scan has finished. The ftruncate to size and the existing error paths through fail(errno) stay as they are.

The files test has to reproduce the server state: it calls fdatasync and then POSIX_FADV_DONTNEED so the cache is cold and read-ahead really happens. The data template test should check st_blocks on ib_logfile0 against a bound well below its 512 MiB size.